Before the logger is started, early records go to a default file in the temporary directory. There the logger can continue any ".log" it finds, including another program's file of the same user, and append to it. Early records should only continue a file that this logger named itself, and leave every other ".log" untouched.

The directory object's ChooseFile runs a full scan the first time, while m_bScannedOnce is false. That scan reports every file, and it probably accepts any ".log" as a file to continue. For a configured log directory that is fine. For the default in a shared TMPDIR, though, a file like "mine.log" from another program can be picked up and written into. Later calls already go through ChooseQuickly whenever a directory fd is open, and that path probably keeps to the names this logger builds. So I add a flag, m_bOwnNamesOnly, set by KeepToOwnNames(), and make ChooseFile take the quick path when the flag is set, even on the first call. I prefer this to adding a name filter inside the full scan, because it reuses a path that already exists.

The Loger constructor calls KeepToOwnNames() right after configuring the defaults. Two edge cases need a look. When m_nDirFd is below zero, ChooseFile still falls through to the full scan. And once the logger starts, the new directory must not keep this restriction, so I need to check whether Configure leaves the flag set or whether the started directory is a separate object. The early-records test should create a same-user "mine.log" in the temporary directory and check that its content is unchanged. It should also check that the early record lands in the logger's own "_1_.log".